On one machine, a folder reached through two mounts whose locks do not travel between them (two sshfs or FUSE mounts, say) fools the sweeps. A writer at work through one mount holds its lock there, but the lock is free through the other, so a sweep run there takes a live temporary for the leftovers of a killed writer and removes it. This holds for the folder's sweep, the final name's and the register's, with or without a register entry. A writer of this machine and boot should be judged by whether its process still runs. A process id taken over by a later process must not keep a dead writer's files forever.

Today, for a writer of this boot of this machine, the lock alone decides. The shared-folder test simulates a lock that does not travel with a killed writer whose lock is free, and its owner record is changed to name another machine or boot. Then the temporary is kept until it has gone a day unchanged. No case covers a free lock on this machine's own record while the writer is still alive. That is exactly the two-mounts situation, and so the sweep wrongly removes it.

The fix I want is that, for this machine and boot, the owner record's process decides alongside the lock. A free lock whose record names a process still running leaves the files alone. A bare pid is not enough, because ids are reused: the record has to carry the process start time too, and the sweep compares it with what the system reports for that pid. If the start time differs, the pid belongs to a later process, and the writer counts as gone. I keep the existing rules as they are: a writer of another machine or boot waits a day, and a name of the program's shape with no owner record is never removed. The record writer probably has to add the pid and start lines itself. I still need to check how the record is produced and parsed, and where each sweep reads it, so that all three judge alike.

In the test, the killed writer's record gets "pid" and "start" lines naming the test process itself. That process is certainly alive, and it stands for a writer working through another mount. I read its start time from /proc/self/stat. I split the fields after the last ')' so that the command name cannot throw off the split, and assert there are more than 19 fields before I take index 19, the start time. A small `running(started)` helper builds a record generator from `recordText` with those lines appended.

The cases I add are these. A running writer with a register entry is kept. A running writer without a register entry is also kept, so the folder's sweep is covered and not only the register's. A record whose start time is one more than the real one names a process that took the id, and it is removed like a gone writer. The comment over the test also has to explain the two-mount simulation.